Leaving the summary view for another view and coming back throws the summary window away and builds a new one every time. I want the same summary window to be reused on return, but filled anew each time: a year picked earlier is forgotten and rows written in the meantime are counted. After logging out, the next member must get a summary of their own, never the previous user's.

At present `ReplaceView` always creates the incoming view through `KindOf(eView).pCreate(m_pSession)`. It hides and unparents the outgoing one, then calls `deleteLater()` on it, so every trip back to the summary builds a fresh `CSumListView`. My plan is for the frame to hold on to an outgoing summary view in a member, `m_pKeptView`, instead of deleting it. When `ReplaceView` is next asked for a view whose meta object matches the kept one, it takes the kept view back. Because `OnInitialUpdate` still runs on whatever view becomes current, a reused summary is refilled from the database rather than showing stale figures or a stale year. That keeps reuse correct without a separate refresh path.

The kept view has to be dropped wherever it could leak or outlive its data. That covers the `bAnew` branch of `ShowView`, `SetLoggedOut` (so the next user's summary is made for them), replacing an already-kept view, and the frame's destructor. The test should pin down several things. After visiting the income view and adding a 2005 row of 9.25, the frame's `CSumListView` is the very same pointer. The total reads 180.00元 and the title returns to 用户财务记录简报 after 2004 had been chosen. The 2005 grid row includes the new income. After logging out and logging in as 李四, the summary shows 李四's name and 5000.00元.